When a write to a replaced file goes past the process's file-size limit (RLIMIT_FSIZE), SIGXFSZ's default action ends the process. The half-written new file is left behind in the folder and the caller gets no reason. Such a write should fail the way a full disk does. The replace should report why it failed and remove the new file, so the old file stays untouched.

Today the first call to MakePendingFile installs handlers for the signals whose action is the default, so that a signal's sweep removes pending files. SIGXFSZ is not one of them. Its default action kills the process before write ever returns EFBIG, so ReplaceFile never reaches its normal failure path. That path already handles ENOSPC by removing the new file and filling in the reason. I could add SIGXFSZ to the swept signals, but then the process would still die. It is better to ignore SIGXFSZ in Install. A write past the limit then returns EFBIG, and the existing error handling treats it like a full disk. I do this only when the current action is plain SIG_DFL with no SA_SIGINFO handler, so a caller's own handler or choice is left alone. The header comment for MakePendingFile needs to say this too.

The test should fork via EXPECT_EXIT. In the child it resets SIGXFSZ to SIG_DFL and sets a 64 KiB limit. It then calls ReplaceFile with kNewBytes, which is presumably larger than the limit, prints the reason to stderr and exits 0 only if the call failed. The parent checks that stderr is exactly "File too large while writing; the file is left as it was". It also checks that the folder holds only out.png and that out.png still reads "old picture".